The results report's totals should add up to exactly what the report prints for each line. Today a printed money amount can only be turned back into a number by parsing its text into a double, and doubles added together can drift by a cent. I want to get each amount as printed in whole cents, add those up exactly, and print the total in the same "$#.00" form. Amounts that are not finite, or too large to count in cents, must be refused rather than given a made-up value.

Right now `NumberText::money` rounds the 15-significant-digit decimal form of a double to the cent, with a true half going away from zero. The only way back is `moneyValue`, which strips "$" or "-$" and parses the rest as a double, falling back to 0 when parsing fails. The report code probably sums these values as doubles, so the total carries float error again and depends on a text round trip. Parsing the printed text works, but it is indirect and lossy. What I want is the digit string `money` already builds. I will move the rounding into an anonymous-namespace helper that returns the unsigned cent digits, and a second helper that formats a sign plus cent digits as "$#.00". `money` then just calls both. `cents(double)` returns an optional `qint64`: nothing when the value is not finite or when |value| is 1e16 or more, which keeps `toLongLong` in range. Otherwise it returns the parsed digits with the sign applied. `moneyFromCents(qint64)` has to handle the most negative value, so it computes the magnitude as an unsigned `-(cents+1)` plus one instead of negating.

The header is moving from platform to rules, so the include changes. The test should check that `moneyFromCents(cents(v))` equals `money(v)` for every money row. It should also pin the cents of .15, 359.21, -4.85 and 0, that infinity gives nothing, and that the `qint64` minimum prints as -$92233720368547758.08.